The memory figure the Qt tests report counts only the test process itself. Pictures are decoded in separate helper processes, so their memory never shows up. Tests that check peak memory should cover the program and its decoder helpers together, from the start of the run.

Today peakMiB reads getrusage for RUSAGE_SELF and returns ru_maxrss. That covers this process alone, while the decoding happens in helper processes started through HelperPool. Helpers also come and go, so their own high-water marks cannot simply be added up afterwards. So the helper in the shared test code gets a background watcher. It samples VmRSS of this process and of its children under /proc every 10 ms and keeps the highest total. At each call it also takes the VmHWM sum of the processes running now. The watcher is a function-local static inside peakMiB, so it only starts on the first call. The test main therefore has to call watchMemory() before QApplication exists and before HelperPool::headers().warmUp() starts helpers. That is why this file gains the on_screen.h include and the call right after the environment is set up.

One edge case is a helper that exits between two readings. Its status file then gives 0 instead of an error. Another is that children are listed per thread, since helpers may be spawned from any thread. A test should show that a decode which is heavy inside a helper raises peakMiB above what the test process alone would report. It should also show that the value never drops between calls.